When a configuration carries no channel table, or an empty one, the check refuses every current channel except 0 and says "the table is empty". But then the radio keeps its own table, so any channel number it supports should pass. The check and its message should say so.

ProblemsForRadio takes the count of channels the configuration sends, which is 0 when the table is unknown. It clamps the highest allowed current channel to max(0, min(sent, kChannelCount) - 1). With nothing sent, that bound collapses to 0, so a settings file with CHANNEL 5 and no table is wrongly flagged. The message "0, the table is empty" is misleading too. Without a table being written, the radio's own table decides which channels exist, and I can't know its size. The only fair bound is the highest channel number the radio can hold, which I take from kHighestChannelNumber. I prefer that to skipping the range check entirely, because values the radio cannot hold must still be refused.

When sent is positive, the bound stays min(sent, kChannelCount) - 1 with the same message. The empty case gets a message naming the radio's own table and its upper limit. I should check that kHighestChannelNumber is the right constant to include here. Tests should pin three cases. With an unknown table, the highest channel number is accepted and one above it is refused. A known table with count 0 behaves the same way. A table of count n still refuses channel n.